When a theme name is written in a right-to-left script, or holds direction marks, the end-of-theme quiz summary comes out garbled. The quotes and the trailing period get reordered around the name, and the text after it can flip too. The name should stay contained inside its quotes, as it already should in the other notices that quote user-given names.

In summaryText the theme name is concatenated straight between a quote and "'." and the rest of the summary lines follow. Under the Unicode bidi algorithm, a name in a right-to-left script (or one carrying stray embedding marks) can pull the neighbouring neutral punctuation into its own run. That scrambles the quotes and period, and an unterminated embedding can leak into later text. The fix is to wrap only the user-supplied name in an isolate, through the shared texts::isolated helper from app/isolated.h. The same wrapping is used for theme, file and question names in the import, export, print and delete notices.

I use the helper instead of inserting marks by hand here, so every message stays consistent. The surrounding literal text stays as it is. A test should check that the summary line contains the name exactly as texts::isolated returns it, placed between the quote characters. It should also check that the other lines, such as the question count and time, are unaffected. An empty name should still give matching quotes.